Saving can damage or block on things that are not the user's regular files. When a pipe sits at a file's name, or at the end of a link there, a save may open it and hang waiting for a reader, or put a regular file in its place. The cleanup of leftover temporary files goes too far. It deletes any name with the temporary suffix, including an older suffix form that names no writer and that a user's own file can match. It also follows linked folders outside the game data. Saves should write only over regular files or where nothing exists, and cleanup should remove only real leftovers of the files being saved, inside the data tree.

Today `parse_temporary_name` accepts two forms after the mark. One is "<name>.zvtmp-<pid>.<session>-XXXXXX". The other is an earlier bare "<name>.zvtmp-XXXXXX", which records `known = false`. `writer_may_run` returns false for an unknown writer, so such a file counts as abandoned and is deleted once it is old enough. The prefix before the mark is never checked against anything. A user's "notes.txt.zvtmp-backup" has six letters and digits after the dash, so it fits the bare form and gets removed. The sweep also takes a directory and lists it as it stands, so a linked folder outside the tree is swept like any other.

I am narrowing the recognized names instead of adding more checks on top. Only the pid/session form was ever written, so I am dropping the bare form along with the `known` flag. The part before the mark must also be one of the names the caller passes in, meaning the files this save actually writes. As a result, `remove_stale_temporary_files` takes the directory, a root, and those names. Before listing, it should resolve the directory's real path and require it to be the root's real path or lie below it. A small `within` helper does the prefix test on path components, so "/a/bc" does not count as inside "/a/b", and it treats "/" as the outer path specially. If the root is missing, nothing is swept. A link inside the root that leads back into the root still resolves to its real path. I am keeping the test's expectation that this case removes nothing, because the sweep reaches that directory only by the path that leads to it directly.

For writing, `write_temporary_file` should decide from the target's status before it creates anything beside it. A directory returns EISDIR with the target counted as existing and nothing opened. A pipe, device or socket, whether it stands at the name or at the end of a link, returns EINVAL without ever being opened. Opening a FIFO for writing waits for a reader, which is the hang. The caller may already hold a `target_status` from `resolve_link`, so I pass that in rather than checking the status a second time. The temp name is now built only after that check, so `out_temp` starts cleared.

Callers need a look as well. The config writer should say once per file that it is a pipe, device or socket and not a regular file, and keep going with the other file. The backup save should count such a file as not saved, and its sweep should hand over the game data root and the names it writes, which probably means the file and its editorbak.

In the tests I am updating the existing case so the directory target expects `opened` false and `existed` true. I am adding a table test over a pipe, a link to a pipe, a file, a link to a file and a new name. It checks the error, the existed and opened flags, that the content lands through the link, and that exactly five entries remain. Each call runs under `support::finishes_unaided` on the pipe, which probably frees a blocked open so a regression fails instead of hanging the run.

For the sweep, the case table changes meaning. The bare form, a user file of that shape, and a leftover for a name not in the list all survive. The working-directory and missing-directory calls move to the new signature. A separate test builds a root with an inner directory, one link leading outside and one leading back in. It checks that only the inner directory, reached by its real path, is swept, and that the outside file is never touched.